Invoice numbers on school fees can collide. Two fees of the same school can end up with the same number in the same year, either through a direct write or from a database restored from a copy. The store itself does not refuse such a duplicate. A uniqueness rule declared on a table after databases of it already exist never reaches those databases. It should, and it should be added when the server starts. A database that already holds duplicates must still start. Its log should name the offending values and rows, so they can be fixed and the rule takes hold on a later start.

At startup the installer runs CREATE TABLE IF NOT EXISTS for each table, with its UNIQUE clauses inline, then calls addMissingColumns and builds the named idx_ indexes. The inline UNIQUE only counts when the table is first created. A table that already exists keeps its old shape, so a rule declared later, such as school_id, invoice_year and invoice_number on school_fees, never reaches existing databases. That is the gap. New columns are patched in, but new constraints are not.

SQLite cannot add a table constraint with ALTER. The way to get one onto an old database is a unique index. I plan to let a table definition carry laterUniques, a list of column lists, and have a new step addLaterUniques run right after addMissingColumns. For each list it first asks pragma_index_list for unique indexes and pragma_index_info for their columns in seqno order. If some unique index already covers exactly those columns, whether from the inline UNIQUE of a fresh table or from an earlier start, it does nothing. Without this check, fresh databases would end up with a redundant second index. Otherwise it creates uniq_<table>_<cols>, guarded by IF NOT EXISTS.

The awkward case is a database that already breaks the rule. CREATE UNIQUE INDEX would fail there, and throwing would keep the server from starting over data an admin has to fix by hand. That seems worse than running without the rule for a while. So before creating the index I group by the columns, keep only rows where every column is non-null, and take groups with count(*) > 1. I collect the primary-key values of each group with group_concat. Restricting to non-null rows matches SQLite's unique semantics: fees with no number, or no year, never clash. If any group turns up, I log a qWarning naming the table, the rule, each duplicated value tuple and its rows, then skip the index. The next start after the rows are mended creates it. If the check query itself fails, I throw, as the other schema steps do.

Elsewhere, takeInvoiceNumber probably needs to skip numbers a fee already holds, because a counter behind the fees after a restore would now hit the index. The data API's own uniqueness check presumably keeps refusing new duplicates while the index is missing. Both of those still need a look.

Tests should pin down several things. A second fee with the same school, year and number is refused, while another year or no number is accepted. A raw SQL update is rejected by the store. Numbering passes over a number that is already taken. An old database with the index dropped and two fees sharing a number still starts and emits the exact warning text. Once the rows are mended, a restart creates the index.